Scaled fields written to JSON and text print the shortest form of the double product. With a decimal scale that product can be a near miss, so a value that should come out as -0.005 may print with noise digits. Decimal-scaled fields should print their exact decimal value. Non-finite reals should still print as null in JSON.

Today the JSON writer's number() sends every scaled field through scaled(f, n) and then through real(), which calls std::to_chars on the double. The text writer does the same through writeReal. For a scale like 0.001, the raw value times the scale is not exactly representable. The shortest round-trip form is only as good as the multiplication that produced it. The field metadata already splits the scale into scaleNumerator over a power-of-ten scaleDivisor. I will add a decimals count so the writers can form the integer raw times scaleNumerator and place the decimal point themselves. They will strip trailing zeros and add leading zeros when the value is below one.

Binary scales, and Real-kind values, keep the double path. The isfinite-to-null helper moves out of the class so both paths can share it. Negatives need care: I negate through uint64_t. Zero must print as "0" with no point.

The test needs an SSR correction whose body is zeroed so unset fields are defined. Setting Dot_Delta_Radial to -5 should give exactly "-0.005". It should also check that Delta_Radial prints -123.4 and that a zero Delta_Along_Track prints as 0.